The button store talks to the user itself. It holds the view and calls it for read failures, foreign encodings, refused targets with line breaks and failed saves. It also knows the settings file so it can move old ini categories into the data file. This ties the store to the UI. The tests have to build a fake view, and the caller cannot decide when or how messages appear, or combine them across many files. The store should only read and write the data file and report what went wrong. The launcher should decide what to show and handle the migration.

Today the ButtonStore takes a Platform, a View, the data file path and the settings file path. When OpenDataFile meets a file that is neither missing nor regular, ReportReadError calls ShowError on m_view. It does the same when a Reader fails. Foreign shows the foreign-encoding message directly, and RefuseLineBreak tells the user about a target with a line break or NUL. SavePage returns a bare bool "after telling the user". AssignButton shows its own no-room message. PlaceButton exists only so a caller can suppress that message and report once for many files. MigrateIniCategories sits on the store because the store holds the settings path. The caption length limits also live here as class constants.

The root problem is that a data-layer class owns presentation. That is why there are two assign entry points, and why the test fixture needs a FakeView. A better split is for each file-touching operation to collect what happened and hand it back. I'll add a private m_notices list, filled by a Note(kind, detail, encoding) helper, and drain it with TakeNotices. LoadCategoryList and LoadPage then return StoreNotices. SavePage and SaveChangedPage return a Saved struct with a flag and the notices. AssignButton returns Assigned, which extends Placement with notices and an exception_ptr. The existing distinctions survive as notice kinds: Unreadable with the fault text, Foreign with the encoding, and LineBreak. The "told once" logic through m_toldKind and m_foreignTold stays in the store, since that is state about the file, not about the UI. Each return value gets [[nodiscard]] so no caller silently drops a notice.

I considered passing a callback sink instead of a View. That still ties timing to the store, though, and keeps the order of messages and exceptions awkward. The shortcut fault is the subtle case. Today an unreadable shortcut throws out of AssignButton, and notices gathered before the throw would be lost. So I'll capture the exception in `fault` and let the caller show the notices first and then rethrow. The launcher's PlaceButton does exactly that, and its AssignButton adds the no-room message itself. Internally, Save() runs SavePage while keeping its notices inside the operation under way, so a save triggered by a page overflow still reports through the assign result. FreeSlot and ResolveTarget split the long Assign path, and PageLines replaces WritePage's role as a line producer. SectionEdit probably replaces Placement.h for that work, which still needs a look.

The migration moves out to a free MigrateIniCategories under settings, and the launcher shows its result. That means the store no longer needs m_settingsFile or ProfileFile. The caption constants move to the settings side, and CutCaption now clamps with the free kMinCaptionLength and kMaxCaptionLength. m_captionLength is seeded from WindowSettings{}.BtnCaptionL, so the default has a single source. The SetCaptionLength comment will refer to BtnCaptionL's range rather than literal numbers.

Other code has to follow. The Launcher constructs the store with just the platform and data path. It gains LoadPage, SavePage, AssignButton and PlaceButton wrappers that pass the notices to ShowStoreNotices along with the data path, since the messages need the file name, and a MigrateIniCategories wrapper that hands its result to ShowMigration. Any other caller of the old void or bool forms still needs checking.

Tests should drop the View and the ini path and collect notices through a Keep helper. They should check the order of notices and that an unreadable or special file yields one Unreadable notice, not a repeat across the category list and the page. A foreign file should be reported once, and a line-break target should give a LineBreak notice and slot 0. A failed save should return `saved` false with a notice. A shortcut fault should arrive as `fault` together with the notices met earlier.